The progress window opens a third of the way down the main window. At its designed size this leaves its bottom edge below the visible client area, so part of the window is cut off. It should open fully visible, and still sit in the upper part when there is room.

Form_Load currently centres the form horizontally and sets the top to a third of the spare height, (mdi.Height() - Height()) / 3, clamped at zero. That spare height comes from the MainFrame's Height(). It is not the MDI area's viewport, which is smaller by whatever surrounds it, probably menus, toolbars and the status bar. So a third of the frame's spare height can push the form's bottom past what the viewport shows. I'd rather keep the "a third down" placement and cap it. If the form is in a subwindow with an mdiArea, top becomes the smaller of that and the viewport height, converted from pixels with pxToTwips, minus Height(). The existing max with zero still wins when the form is taller than the viewport, so the title bar never goes above the top.

If there is no subwindow or area, the old behaviour stays. A test should open the form at its designed size and check that its bottom lies within the mdiArea viewport.